When a user types into the alarm list's new-row line a code that another row already has, differing only in the case of its letters (for instance "c3" beside "C3"), the refusal they see is the database engine's raw wording, "UNIQUE constraint failed". It also differs by backend and by whether the differing letter is accented. The refusal should read like the old key violation, on both backends and for every case difference. It should name the code typed and the existing row's code, so the user knows which row is in the way and what to change.

Today the alarm-list form test pins the database's own words for a duplicate code. Typing "c3" after "C3" expects a dialog with the data control's error prefix followed by text containing "UNIQUE constraint failed". Pressing "&Update" on the still-typed row expects that same fragment, without the prefix. A second blank code expects the prefix plus "UNIQUE". So the ASCII-case duplicate reaches the engine, and the user reads SQLite's phrasing. The test also tolerates whatever statement text follows, because it only matches a fragment.

The cause is that the code list's own check probably covers only some cases, such as Null codes and accented capitals on SQLite, and leaves plain case duplicates to the unique key. That makes the message depend on the backend and on the letter. I could reword the engine's error after the fact, but the engines word it differently, and that would never let the message name the row that already holds the code. Instead I want the list's check to compare a typed code against the others without regard to case, on both backends, before any statement runs. It should refuse in the key's words: "Violation de la contrainte PRIMARY KEY. Impossible d'insérer une clé en double dans l'objet 'ListeNoAffaire' : le code « c3 » est celui de la ligne « C3 »." The code-list test already expects exactly that, for ASCII case, accents and quotes alike. Separately, the message layer trims a statement off a unique refusal that still comes from the engine, so a stray refusal does not show SQL either.

For this form, the test should pin the full refusal text, not a fragment. The first refusal is the data control's prefix directly followed by that sentence, with an OK-only style. The row stays on the new-row line with "c3" typed, and three rows remain in the table. Clicking "&Update" again shows exactly the same sentence. That exact match replaces the old assertion that the message does not start with the prefix. Then "&Delete" gives the row up as before.

Blanks are the edge case. A code of two spaces and one of a single space both trim to the empty code, so the second is a duplicate of the first. Since the existing row's code is empty, I only match the prefix plus "Violation de la contrainte PRIMARY KEY" rather than the whole sentence. The comment above the test changes too: refusals now come from the check alone, no longer from "the key or the check".